The header comments for discovery are out of date. Discover's comment does not say what happens to entries already in the printers list, so a caller reusing a list may expect replies to be appended. SingleDestinationEndpoint's comment names a CLI --to option as a user. The comments should describe the current behaviour and callers accurately.

Discover's comment says printers gets one entry per reply, in arrival order, and that a printer answering both requests appears twice. It says nothing about entries already in the list. A caller who passes in a list from an earlier run can read that as "appended to", and then stale printers would seem to stay mixed with new ones. The behaviour I want documented is that the list is emptied first, so it holds only this discovery's replies. Before I write that, I need to confirm in the implementation that Discover really clears printers on entry and not only on some paths, for example when both sends fail. If it does, this is a comment-only fix. A test should call Discover with a non-empty list and check that only fresh replies remain.

SingleDestinationEndpoint's comment gives the CLI's --to and the demo as its users. The CLI option probably no longer goes through this helper, so that needs a look. I'll name only the demo's responder, which I'm sure of. I'll keep the description of what the helper does, one address and port with the default waits, unchanged.